Scanning a batch input file splits every row into fields, even though most rows are never inspected field by field. This makes the scan of large files slower than it needs to be. The scan should skip that work where nothing needs the fields, and still catch repeated or reordered headers, including headers written in capitals.

Right now ScanInput calls reader.Next for every record, and Next splits the record into fields before anything checks whether a header test, the tab handling or element gathering will use them. The reader already has NextRaw, which returns the bytes alone. So I can read raw, decide cheaply whether the fields matter, and split only then. For the decision I need a byte-level pre-check that never rules out a real header. NSd always contains a d or a D, and no accented letter folds to one, so a record with neither letter cannot be a header. When a row is not a possible header, d.tab is false and options.gathering is false, the loop can skip the row. The row count and the UTF-8 check still run before that skip.

I'll move the splitting out of Next into a public Split, so Next becomes NextRaw followed by Split, with the TooManyFields problem still reported. When Split fails the loop breaks, as a failed Next used to end it. LooksLikeHeader also uses the same pre-check as an early exit. A test should pin down that a header repeated in capitals is still refused as a repeated header.